Loading a voice sample that runs longer than the allowed maximum is slow and costly. Today the sample is converted to the device's format block by block, and only once the converted length passes the limit is it refused. By then every second up to the bound has been decoded, resampled and stored. A long file should be refused at the bound without paying for conversion first. The refusal message should still say the sound is too long and give the length its header declares. Files that fail to decode part-way should still be refused with the decoder's cause.

Right now decodeSample grows pcm by BLOCK_FRAMES at a time and pulls converted device frames from the stream. After each block it compares the total against MAXIMUM_SAMPLE_SECONDS times device.rate. So an over-long file is resampled and copied into memory up to that bound before the "passes" cause is built and the call returns false. Conversion is the expensive part, and for a file that will be refused it is wasted work. The limit is also counted in device frames, not in the file's own frames.

I want to measure the length before converting anything. The stream's new skip decodes without converting and returns how many file frames it passed over. I call it with the limit in file frames, MAXIMUM_SAMPLE_SECONDS times fileRate(), plus one. If it passes more than the limit, I refuse the file. The cause says the sound lasts more than the maximum and that decoding stopped there. When declaredFrames() is positive, it adds the header's length. If the measuring pass fails, I refuse with "decoding failed after" the measured seconds and the stream's failure text. I don't trust the header for sizing: it can be wrong, so pcm still grows only with what actually converts.

Skipping consumes the stream, so I have to open it again from the same bytes and format before converting. The reopen can fail, and open sets cause then, so I just return false. The chained-Ogg warning is logged before the measuring pass and is not repeated on reopening. The conversion loop then needs no limit check, because the measure already bounds it. The hasFailed check after conversion stays, because a second pass could still fail. The frames == 0 check after the loop also stays as it is. The header declaring a length is only used in the message.

Tests should pin down three things. A sample just over the maximum is refused with the new "lasts more than" wording, and the header's length appears when the file declares one. A sample within the bound still loads at its right length. A file damaged part-way is refused with the decoder's cause.